In StereogramRows::paint, each repeated stretch is filled by copying from the chunk it just wrote. Every chunk then depends on the one before it, which makes the fill hard to check and ties it to copy order. I want each piece taken straight from the source pixels to the right of the stretch, with the output left exactly as it is now.

For a non-random stretch, paint walks x down from s.end to s.begin. Each step copies n = min(s.offset, x - s.begin) pixels from x + s.offset to x. Only the first chunk reads the source pixels that start at s.end. Every later chunk reads the chunk written just before it. The pixels come out right only because out[y] = out[y + offset] holds step by step. That chain makes the code harder to reason about, and each copy has to wait for the previous store. A partial last chunk reads from the middle of freshly written data, which is the hardest part to verify.

I will keep a pointer to the offset pixels that start at s.end and take every chunk from that fixed source. The start point within it is s.offset - n. For full chunks that is the start of the source. For a short chunk, its pixel i maps to offset - n + i, which matches (y - end) mod offset. The random-fill branch and the chunk sizes stay the same. A test should check that the output does not change. It should cover stretches whose length is an exact multiple of offset, one with a partial remainder, and one shorter than offset.